A start address such as "http://localhost]/" names no host, yet the start-URL check probably does not reject it, so the user could go on to a crawl that cannot fetch it. Such an address should get the same "Invalid URL format!" verdict as other malformed addresses, and Next should stay blocked.

The start-URL verdict table already treats a bare "http://" and a port of 99999 as "Invalid URL format!" with Next disallowed. A host carrying a stray "]" probably slips through because the host text is taken as written rather than checked. Links on pages are being tightened at the same time: an address that names nothing we can ask for becomes broken with "cannot parse URL: " and the address, never looked up. The start page should agree with that. I reuse the existing invalid-format verdict rather than inventing a new message, because to the user this is just another malformed address.

Brackets are legitimate around an IPv6 literal, so the rule must reject only a bracket that does not enclose a host. Whether bracketed hosts still parse correctly still needs a look. The test should pin "http://localhost]/" to exactly "Invalid URL format!" with Next false, next to the other malformed cases.